Writing fixed-point numbers with six decimals is a hot path, and whole parts from 100 to 9999 are slower than they should be. That range still builds the text in a scratch buffer from two-digit table lookups and a separate six-decimal writer, then copies it, while whole parts below 100 already take a faster register-based route. Keeping two separate small-number paths is also more code to maintain. Every whole part below 10,000 should be formatted quickly and without branches on digit count. The output text and the returned end pointer must stay exactly as they are.

Right now WriteFixed6 has three ways in. For whole below 100 it forms the eight-digit number whole * 10^6 + fraction and turns it into ASCII in a single 64-bit word: it splits it into two four-digit halves, then hundreds, then tens, using multiply-and-shift instead of division. It then inserts the point by masking and shifting, stores eight bytes, and writes a ninth. For whole of 10,000 or more it uses std::to_chars, a '.', and WriteSixDecimals. Everything in between goes through a 16-byte local block. Two kTwoDigits lookups fill four whole digits, then the point and WriteSixDecimals follow, and 11 bytes are copied out starting past the leading zeros.

That middle path is the slow one. It does two table loads and a call into the decimal writer, and it round-trips through memory. The sub-100 path shows the register approach works, but it only fits because whole * 10^6 + fraction stays below 10^8. For whole up to 9999 that sum no longer fits in eight digits, so the same trick cannot just be widened.

My plan is to convert the whole part and the fraction separately and join them in registers. I'll pull the eight-digit word conversion out into a helper and add a four-digit version of the same tens step for the whole part. The fraction is below 10^6, so as an eight-digit number its first two bytes are always '0'. I clear those two bytes, put '.' in the second one, and shift right a byte, which leaves the point followed by the six decimals in seven bytes. The whole part's four ASCII bytes are shifted right by the count of leading zeros, worked out with comparisons as today. The decimal word is then shifted left by the remaining length and ORed in. The result can reach eleven bytes, so I build it in an unsigned __int128 and store 16 bytes at once. The end is at plus length plus 7. This one path covers all of 0..9999, so the separate sub-100 branch goes away, and the only remaining branch is the rare 10,000 check.

The cost is a wider store. The old middle path wrote 11 bytes and the sub-100 path wrote 9, but now up to 16 bytes past at get written. I need to check every caller of WriteFixed6 and confirm its buffer keeps at least that much slack, and I'll note the requirement in the comment. unsigned __int128 ties this to compilers that support it, so that needs checking against the supported toolchains. Like the existing code, the byte order assumes little-endian. WriteSixDecimals is still used on the large path, but kTwoDigits may have no users left in this file, so that needs a look too.

The edge cases are the digit-count boundaries. Whole 0 has to give "0.dddddd" with one leading digit, since skipped is 3. Then 9/10, 99/100, 999/1000 and 9999/10000, where the last one switches to to_chars. On the fraction side, 0 must print six zeros and 999999 must not carry into the whole part. Small values like 5 need their leading zeros kept.

For tests I'd compare against a reference formatter across those whole values combined with several fractions, and check both the text and the returned end pointer. Ideally I'd also sweep every whole below 10,000 with a few fractions. The test buffer should be sized for the 16-byte store, and only the bytes up to the returned end should be compared.